The test of the escape delay taken from the environment is not reliable: its second half, which runs with the usual short delay, can fail when the machine is busy. Esc, a pause, then x should reliably give a typed x and not Alt-X.

The second half of EscDelayFromTheEnvironment starts a session with no environment changes and waits for "ESC=menus F1=Help". It then sends a lone Esc, pumps for 250 ms, sends x, and expects row 1 to begin with "x ". The point is to contrast it with the first half, where a longer delay from the environment turns the same keys into Alt-X. With the usual 25 ms pause, 250 ms looks like plenty. But the pty, the child's scheduling and the test's own pump all sit in between. Under load, probably with suites running in parallel, the Esc and the x can still be read close enough together to be taken as Alt-X, which ends the editor instead of typing.

I will keep the test's shape and only widen the gap, pumping 600 ms before the x. I will also write the 25 ms figure into the comment so the size of the margin is clear. I won't shorten the delay in the editor, because the default is what this half exists to check. The test should still pin down that Esc followed well after by x produces a literal x on the first text row.